A password file is read only up to its first line, so one file cannot hold passwords for several names: everything past the first line is ignored. I want such a file to hold several lines, where a line written as a name, a colon and a password applies to that name, and the first line stays the answer when no name is given or no line matches. Files that are too long, have an overlong line or are empty should still be refused with clear messages, and an overlong line should say which line it is.

Today `PasswordFromFile` opens the file, calls `ReadLine` once and returns that line. It raises an error when the line runs past `kMaxPasswordLine` (through `TooLong`, whose message always speaks of "the first line"), when the read fails, and when the file is empty. The rest of the file is never read, and that is why a single file cannot serve more than one name.

I will split the work in two. An anonymous helper, `PasswordFileLines`, reads the lines of the file, up to one past `kMaxPasswordLines`, and `PasswordFromFile` gains a `name` argument and picks a line from that list. It returns what follows the first line starting with `name` plus a colon, and otherwise falls back to `lines.front()`. I looked at reusing `NamedPasswordsFromFile` to build a map, but that function has its own rules for what a file must look like. This lookup needs to keep the plain single-line file working exactly as before, so a small prefix scan over the lines fits better. An empty `name` never matches, so it always yields the first line. The three "Cannot read the password file" messages move into `FileError` so they are not spelled out three times.

The reading loop needs care. It keeps calling `ReadLine` while the last result was `Break` and no more than `kMaxPasswordLines` lines are stored. Every line that ends in a break is kept, including an empty one in the middle. A final fragment without a newline is kept only when it is non-empty, so a trailing newline does not add an empty line. I save `errno` right after the loop and before `close`, as the old code did. After that the order of checks matters: an overlong line reports its own number, `lines.size() + 1`, and `TooLong` now takes that number, saying "The first line" for 1 and "Line N" otherwise. A read error comes next, then more than `kMaxPasswordLines` lines, then an empty file. The loop stops once the count goes past the limit, so a huge file is never read in full.

The signature of `PasswordFromFile` changes. Its declaration and every caller probably need updating, and each caller must decide what name to pass. I still need to check whether a default argument in the header would suit the callers that have no name.

Tests should cover these cases. A single-line file returns that line with or without a name. A named line wins over the first line, and a name with no matching line falls back to the first line. A line such as "name:" gives an empty password. A trailing newline adds no empty entry. An overlong second line reports "Line 2", while an overlong first line still says "The first line". A file with more than `kMaxPasswordLines` lines is refused, and an empty file still reports "it is empty".